When the voice engine renders a chunk, the voice checks whether it may rest even though the engine has just asked the same question and got "no". That second check is wasted work on every chunk. The caller should be able to skip it when it already knows the answer.

Right now renderChunk clamps count and then calls mayRest() every time, returning restChunk(count) when it is true. In VoiceEngine::renderVoices the call appears to come right after the engine has decided the voice is not resting. The header comment mentions asking restsNow, so the same rest test probably runs twice per piece per voice. I am giving renderChunk a trailing bool mayRestHere, defaulting to true, and testing it before mayRest() so it short-circuits. The default keeps every other caller as it is. The alternative, removing the check from renderChunk, would break callers that rely on it to rest on its own.

The engine passes false, and the header documents that. This is only correct if the engine's earlier check really covers the same state that mayRest() inspects; I still need to confirm that. A test should render the same voice through both call paths and compare them, checking identical samples and identical silent flags. It should include a voice that has rung out, so the default path still rests and stays silent.